Saving the host sync's advanced choices is slow. Each setting is written separately, and every write goes to disk before it returns, on the window's thread. Saving the five choices therefore means five trips to the settings file. They should be stored in one write. What gets saved must not change: a sync started from a list still records only the packet choices.

Right now THostSyncChoices::Save calls SetInteger once and SetBool up to four times on TIniSettings. If each of those calls writes the whole file to disk before it returns, the dialog blocks once per value. The fix is to gather the values and hand them to a batched SetStrings in one call. Booleans go in as "1" or "0" and the packet size as its decimal text. I'm assuming those match what SetBool and SetInteger store and what FromSettings reads back, but I still need to check that. The FromList early return becomes a conditional, so a list sync still saves only PacketSizeKb and SendInPackets.

I still need to confirm that SetStrings exists, or add it, and that it writes all entries in one pass. The test should save every choice, reload them through a fresh TIniSettings on the same file, and compare the results. Then it should save with FromList set and different values for the packet and page choices. After reloading, the packet values should change while StartPageGeneration and ApplyHostImmediately keep their earlier saved values.